When a device test fails, especially on a slow or emulated machine, its output tells nothing about what the library logged. The test log recorder keeps lines only until a test takes them. Failed tests should print every line the library logged since the start, each with its level, so that failures can be diagnosed afterwards.

Today recording_log keeps one vector, lines. log_func appends to it under the mutex, take() empties it, and count() reports its size. Tests call take() to clear the slate between stages, for example before each attempt in the pacing test. Once that happens the earlier lines are gone, so a teardown that wants to report what happened could only show whatever is left since the last take(). I cannot make take() copy instead of move, because tests depend on it resetting what count() and the assertions see. So I add a second vector, history, that log_func fills alongside lines and that take() never touches.

I also add all_text(), which locks the mutex and formats each history line as its level (as an int, in brackets) followed by its text and a newline. The fixtures' TearDown and the rig destructor then print it when HasFailure() is true. history only grows, which is fine for the length of a test. A check worth keeping is that lines logged before a take() still appear in the printed output.